`kivo info` describes a dictionary file that cannot load, but then exits 0 with nothing on standard error. A script cannot tell from the result that the file is unusable. A file missing a required field, such as DisplayValue, is not flagged at all. Long files also print every code page, duplicate key and field name, which can run to pages of output. After the description, info should report the error that loading the file raises and exit with status 1. Each list should show only its first entries and say how many more there are.

Today every info case in this test expects status 0 and an empty standard error, and InfoCase has no way to say otherwise. The duplicates test describes a file with repeated hash keys and then runs `lookup` on it separately to prove that the file does not load. That split is the problem. Info tells the reader which keys collide, but the exit status says the file is fine. The only place the loading error shows up is a different command.

The command is changing so that, after writing its description, info loads DICT as a dictionary. If that fails, the error follows the description and the exit status is 1. The usage text names duplicate hash keys and a missing DDKey or DisplayValue field as the failures. The description still comes first, so the scan-based output keeps its value for diagnosing the file. I add `status` and `err` to InfoCase with defaults of 0 and empty, so existing rows stay untouched. `err` goes through Expand like `out`, because error messages name the file's folder.

The duplicates case now expects status 1 and the message "Duplicate hash list entry:" with the key quoted and escaped as "File\t936\t", followed by the quoted path. The old lookup check expected raw tabs in that message, so the error text is probably changing too. I drop the lookup check from this test rather than keep two spellings of the same failure here. Whether lookup's own tests need updating still needs a look. I add a second failing case, a file without SeqNo and DisplayValue. Its description lists both under missing fields, but the error only complains about DisplayValue. That pins down that a missing SeqNo is tolerated and a missing DisplayValue is fatal. The test is renamed to say it describes the file and then fails.

For long lists, the writer gets a limit of 20 entries and an "… and N more" tail. In the code page and duplicate sections the tail sits on its own indented line. In the comma-joined fields list it is one more item after a comma. A dedicated test builds 22 code pages named cp00 to cp21, zero-padded so that map order matches creation order, each holding key "K" twice. That yields 22 code pages and 22 duplicates. The expected output shows the first 20 of each, then "… and 2 more". The loading error names the first duplicate, "K\tcp00\t", which fixes which collision the loader reports.

For the fields list, bare LF line ends give a convenient case. The reader treats the whole file as its header, so the field names carry embedded line breaks, shown escaped as "\nFile0" and so on. More than 20 names result, and the expected line ends with "… and 5 more". This file announces -1 records, holds 0 and loads without error. It also checks that a file with no records still exits 0 with an empty standard error, so the new failure path does not fire on mere emptiness.

The tests should pin down four things. The description appears in full before the error. The status is exactly 1 on loading failure and 0 otherwise. Both list styles are cut at 20 with the correct remainder count. The path in the error is the expanded folder path. Lists of fewer than 20 entries show no tail, which the existing short cases already cover implicitly.